The "subject folded into two base64 words, the first padded" case sits in the file-driven parse table, but that table only checks the body, its charset and code page, so nothing actually confirms that the subject comes out right. I want that scenario covered where the subject is really checked: a longer UTF-8 subject split across two base64 words, the first ending in padding, and mixing Cyrillic, an em dash, Japanese, an emoji and Greek. The decoded subject should also be checked against Python's reading of the same header, so an independent parser backs up the expected text.

Today the folded-words.eml entry in the ParseCase table asserts only "Привет!\r\n" as the body, plus "utf-8" and 65001 and the flags. Its comment promises a test of a folded, padded subject, but the assertions never look at the subject. Meanwhile EncodedWordsAfterPaddingAreKept already exists to test exactly this: it parses a single header line, then compares either the originator's name or the subject, converted through Utf8 with its charset, against the expected UTF-8. So the scenario belongs there, and I drop it from the table instead of adding a subject column that every other file case would leave empty.

The new case folds "=?utf-8?b?…0YI=?=" and a second base64 word across CRLF plus a space. The first word ends in "=", and the words between them carry multibyte sequences, including a four-byte emoji. The expected text is "Отчёт за квартал — 日本 🎉 Ωμέγα". The fold and the blank between the two encoded words must both vanish. If decoding stopped at the padded word, or if it split bytes wrongly at the word boundary, the emoji or the Cyrillic would come out garbled.

For the second opinion I build the message text once, into a local string, and hand that same string to both m.parseFrom and the Python helper, so both readers get identical bytes. I compare only subjects with Python, taking the first value of its "subject" field. Python keeps the blanks between encoded words in display names, so for the From rows its output would differ from ours for reasons outside this test. The test comment should say that, so nobody later extends the Python check to names and thinks our parser is wrong.

With this, the existing koi8-r and mixed b/q subjects get checked against Python as well, which pins down that our decoding agrees with an independent decoder across several charsets. Someone still needs to check whether folded-words.eml is used anywhere else; if it is not, the fixture can probably be removed along with its table entry.